When a client's request is held back because another client's request with the same address and command is still due at the device, it should go as soon as that earlier request is answered or given up. Today it can wait much longer. If some other request is due for longer, for example a slot open, the server sleeps until that one's deadline, so the held-back request sits in the queue for no reason. Clients then see needless delays or time-outs. Held-back requests should go out promptly, and a test should cover this case.

In aServerSync_Run, each pass of the loop runs a job if there is one. It then hands every device packet to sRouteReply, and then calls sExpireDue to drop requests that are overdue. If nothing is still due (next is 0) or a job ran, the loop goes round again. Otherwise it sleeps until one of four things happens: the device sends a packet, the next due request is overdue, a request that can go is queued, or a flush or stop is queued. The sleep does not check whether something already waiting in the queue became sendable during this pass. When sRouteReply erases an answered entry from s->due, or sExpireDue erases an overdue one, a request that was held back behind it can now go. Nothing new has been queued, though, so the loop keeps sleeping until the next deadline. If another client's slot open is due for longer, that deadline is the slot open's, and the held-back request waits for it.

The fix is to note when a request stops being due during the pass and, in that case, go round the loop again instead of sleeping. The next pass takes the held-back request. I prefer this to changing the wake condition. The wake predicate looks for something newly queued, and re-checking every queued request against the due list inside the wait would repeat the logic that picks the next job. sRouteReply will return true when it erases a due entry. sExpireDue will set a flag through a pointer when it erases one. The caller combines both into one local flag and adds it to the condition that decides whether to go round again.

Some cases need care. A packet that answers nothing, or the middle of a transfer where more follows, does not settle anything, so those return false. When delivery to a client fails with aErrNotFound, the entry has still been erased, so that path returns true. sExpireDue only ever sets the flag to true and never clears it. The caller starts it false on each pass, so a reply settled earlier in the same pass is not lost. The extra pass only happens when something actually settled, so the loop cannot spin without reason.

The header comment of the test file needs a phrase added for the new case.

The test uses three clients. X sends a get to a module address that does not exist, so it stays unanswered, then a tagged get that is answered; after that, x's request is due. Y does the same with a slot open to another address, which is given up later. Z sends the same absent get as x and is held back behind it. Polling aServer_GetQueueLength, the queue should first show 1 and then drop to 0. That must happen within aSERVER_REPLY_WAIT_MS plus a second of the start, well before y's slot open is given up.